Picture lookups in the image lists use bare numbers and offsets scattered through the code. Examples are picture 5 for the card back, i + 5 for the suit tiles, and a local 10 for plain water. Nobody can tell what these mean without checking the image lists. A mistake in one offset shows the wrong picture. The numbers should be named in one shared place so every lookup says what it shows.

In the gamble panel, doublebutton_Click sets piccardholder to imagelistcards picture 5. It also sets each suitbet[i] to picture i + 5, for i from 1 to 4. The card picks code uses the same layout twice: the drawn card is shown directly as picture card, and the history tile as card + 5. The same idea appears for the line pictures, n and n + 20, and for plain water, a file-local constant 10 in the reel outcome driver. Each caller carries its own copy of the image-list layout.

I'll put these in one shared header: a kCardBack constant, kPlainWater moved out of the driver, and small functions cardFace, suitTile, lineMarker and lineWhiteTile that hold the offsets. I prefer this to more file-local constants like kPlainWater because the offsets are shared between files and must agree. The values must not change. A test should check that kCardBack is 5, that suitTile(i) is i + 5, that cardFace is the identity, that kPlainWater is 10, and that lineMarker and lineWhiteTile give n and n + 20.